Every hazard test file builds its starting game state through a local helper with a generic name. In the clones tests it is called started(), and elsewhere it is started() or fresh(). Reading a test body, you cannot tell which level family or seed the state comes from without scrolling to the helper. Across files, the same name means different levels. The clones tests should make it plain at each use that they start on the clones level. The rename should be consistent with the other hazard test files. Test behaviour must not change.

In the clones test file, started() is a file-local helper in an anonymous namespace. It fixes a seed of 41 and returns testing::start_family(Family::Clones, seed). Every test in the file calls it, including the delay and trail tests, the defusal and lives tests, the snapshot test built around SPEED, and the test where a clone catches a hero standing still. The name says only that a game has begun, not which level. Other hazard test files use the same name, or fresh(), for entirely different families and seeds. So "started()" means clones with seed 41 here, the build site with 71 there, and saucers with 21 elsewhere. That makes reading across files error-prone.

I want each helper to say which level it starts. For this file that is clones_level(), matching site_level, saucers_level, bars_level, sparks_level and hail_level in the sibling files. I am keeping a per-file helper rather than moving to one shared helper that takes a Family argument. Each file pins its own seed, the hail helper even takes a seed parameter with a default, and folding those into one call would scatter the magic numbers into every test. A rename keeps the seed and family in one place per file while making call sites self-describing.

Since the helper sits in an anonymous namespace, nothing outside this file can refer to it. So renaming the definition and every call in the file is the whole job. The other tests' helpers, walk_trail, and the snapshot lambda stay as they are. I also need to check that no call of started() is left over, or the build fails. The seed stays 41 and the family stays Clones, so every existing expectation holds as written.

No new test is needed. The existing clones tests are the check: they should compile and pass unchanged. That shows the rename moved no seed and no family, and so no behaviour.